The chart's bookkeeping costs too much on large parses. The task queue is one growing array, and every time its consumed front is dropped, all still-queued tasks (each with its item's children) get shifted down. Clearing the item-key set walks every end position. Finding a spare completion region scans the size classes one by one. Some byte totals are worked out again each time they are read. I want this overhead cut without changing what the parser does. Task order must stay the same, and every bytes figure, including the one `parser::Limits` bounds a parse by, must report exactly what it reports today.

Today `TaskQueue` keeps `buf_` plus a `head_` index. `pop_front` advances `head_`, then calls `drop_front` when the condition below holds. Once the head reaches the end, or is at least 1024 and at least half the array, `drop_front` erases the front and slides every remaining `Task` down. That is a move of each queued item and its children. `bytes()` reports `max(peak_, buf_.size()) * sizeof(Task)`, and that number is what the parse limits compare against. So I cannot simply change the layout and let the reported figure drift.

My plan is a ring of `Task` slots whose size is a power of two. It starts at 64 and doubles in `grow` when `count_` reaches the ring size. A queued task never moves again except when the ring grows. I considered a deque, but the existing comment already rules it out, because it allocates a block for every couple of tasks.

To keep `bytes()` identical, I keep the plain array as counts only. `array_` is the length the plain array would have, and `head_` is its moving head. `drop_front` becomes pure arithmetic: raise `peak_`, subtract `head_` from `array_`, reset `head_`. The same condition triggers it as before. Each push increments `array_`, and each pop increments `head_`.

There is one subtlety. `push_process` hands back an item that callers fill in field by field, so a reused slot must look freshly built, with no leftover children and `nt` at zero. `pop_front` therefore destroys and re-constructs the slot while it is still hot. That also frees any heap children at the moment the task leaves the queue.

`clear` has to release the tasks still queued when a parse stops at a bound. It resets each of those slots, then zeroes `first_`, `array_`, `head_` and `peak_`, but keeps the ring's room for the next parse. Because the ring size is a power of two, the wrap uses `& (size-1)` everywhere.

The other structures get smaller changes along the same lines. `Completions::EntryPool::take` loops over `free_` looking for a non-empty size class at or above the one wanted. I want to keep a bitmask of the non-empty classes instead, and pick the lowest set bit after masking off the sizes below `want`. `give`, `take` and `clear` then have to keep that mask exact whenever a list gains its first region or loses its last one. This probably relies on `free_` having no more than 32 classes; I need to check that in the header.

For `ItemKeySet::clear`, I replace the walk over every end with an epoch bump. `clear_end` stamps the tables with the current epoch, and a `tables_of` accessor can probably clear stale tables lazily on first touch. That accessor and the `epoch` field belong in the header. `Waiters` gets a running `bytes_` counter, bumped by one `List` when a list is made and by one `Slot` per waiter, zeroed on clear and recomputed from `bytes_plain()` on rewind. Building a `Slot` in one `emplace_back` needs a matching constructor.

`ItemKeySet` and `Completions` also carry a `total_` that I reset from `bytes_plain()` on clear and rewind, and copy in the assignment operator. Renaming `insert` to `insert_any` and `add` to `add_span` suggests thin public wrappers that maintain those totals. Callers and the removed `mix` helper still need a look elsewhere.

Tests should pin down several things. Random runs of pushes and pops, long enough to cross growths and wraps, should show tasks coming out in order with their fields intact. A reused slot should come back empty. `size()` and `bytes()` should match a reference array that erases its front under the old rule, and `bytes()` should be zero after `clear`. The waiter test should also assert that `bytes()` equals `bytes_plain()` after every add, mark and rewind.